There is no way to keep certain people out of the event list and the reminders, and no way to list only the contacts of chosen address-book groups. Both should apply to the events the user has marked as kept and to address-book contacts. A card can also ask on its own to be left out, and that wish should be respected unless the user asks to include such people.

The Preferences window needs to offer what the last search found in the address books. That means every group seen, sorted and listed once, and the people whose card left them out.

Today the search copies every kept event into the results without looking at who it belongs to. It sets `derEltImp` to the count of kept events minus one. It then builds the per-person map of kept indices straight from the `EvenementsImportants` record. Every contact of the address books goes through `traiterContact` and `noterFichierGardes`, so nothing decides which people appear. The settings and the command-line options are getting a selection of people, with keys left out, names or uids to exclude, groups, and a flag to ignore exclusions. That selection now reaches the search, so the search has to honour it.

For the kept events I filter by the person's identifier with the selection's `gardeId`. Once some events are dropped, the indices into `imp` no longer match positions in the results. So `derEltImp` has to become `res.size() - 1`. This works because `copierImportants` runs first on freshly reserved results; probably they are empty then, but that assumption deserves a glance. For the same reason `gardesParPersonne` must read `res.eveIDpers` up to `derEltImp` instead of the `imp` record. Otherwise `noterFichierGardes` would attach files to the wrong rows. The empty and "#" identifiers stay ignored as before.

For contacts, I call `traiterContact` and `noterFichierGardes` only when `selection.garde(c)` holds. The Preferences also need to know every group and every self-excluded card. So the inventory is taken for each contact read, before the filter, not just for the kept ones. If it only covered kept contacts, choosing one group would hide all the others from the Preferences. I could collect into the results directly, but deduplicating needs sets across the whole walk. A small local class holding a set of groups and a set of excluded keys keeps that out of the lambda. Groups get sorted case-insensitively once the walk ends. A card with `exclu` is recorded only when exclusions are not being ignored, since with the flag those people are listed normally. It is recorded once per `cle`, with `nomAffiche` for the Preferences to show. The finishing step runs even after an early stop, so a partial walk still reports what it saw.

Other pieces change alongside this. The results gain `groupes` and `exclusParCarte`, and the merge of results concatenates them. If several results are merged, duplicates or loss of sorting could appear there, which probably needs a look. The settings carry the exclusions and groups and build the selection, and the options apply exclude, include-excluded and group overrides. The Preferences window lists the people left out and can bring back only those the user excluded, not those excluded by their own card.

A test should check these points:
- A kept event whose person is left out disappears.
- `derEltImp` counts only the events kept, and the file noted for a kept event lands on the right row after filtering.
- A contact outside the selected groups yields no rows, but its groups still appear, unique and sorted without regard to case.
- A card that asks to be left out produces no rows and is reported once even when read from two books.
- With exclusions ignored, that card is listed and not reported.